Flash writes should cope with chips whose page program takes longer than the first few status polls. Such a write should keep polling until the chip reports ready, and the written data should then verify.

A chip that never finishes should not hang velta or give a vague failure. After 1000 ms, velta should stop and exit with status 1, printing "velta: page program at 0x… did not finish within 1000 ms". That limit has to hold even when the host runs far faster than the SPI wires.

I still need to look closely at how flash write polls the status register after each page program. My guess is that it sends status reads in batches and handles the case where the ready bit never appears poorly. It may give up too early, or its time limit may be tied to host time. With the simulator's wall clock off, virtual time moves only with the wires, so a host-time deadline would say nothing about how long the chip was actually given. I want velta to keep issuing status batches until the busy bit clears. The 1000 ms deadline should be judged from the status bytes actually clocked, meaning wire time at the configured clock, and not from the host's clock. The error must name the page address.

The test loads a board whose spi-memory has write_cycle_us set, with the wall clock off. It writes 700 bytes, which is two whole pages and part of a third. At 30 ms per page, readiness arrives only in a later batch, so the write must produce no error output and a flash verify must pass. At 2 s per page, the write must fail on the first page with exactly "velta: page program at 0x000000 did not finish within 1000 ms" and status 1. The board is reloaded for each cycle time, so the second run starts from a fresh chip, and it writes a different file. The benchmark also changes: it drops the chip-select release count and measures writes against page program times.